The UART carry-over success test also checks what happens when the SDK refuses the settings. That makes one test cover two behaviours and overlap coverage. It should check only the successful carry-over, as part of a wider effort to keep each test focused.

The test first checks the normal carry-over: the result format becomes 10, the J2K quality 3, and Zeph_GetResultImage is called once. Then it goes on with a second scenario. It sets deviceConfig.uartBaudrate to 9600 and makes Zeph_SetSdkConfig fail once with 15. It expects UartCarryOver::carry to return Failed, sdkConfig.uartBaudrate to stay 57600, and the status to read "Invalid parameter". That tail has little to do with the success path. It also ties the test to one error code and its message text. Other tests are being trimmed the same way, dropping extra rounds, side assertions and helpers used only once.

I will stop the test at the GetResultImage call count. I will not split the failure case into its own slot, because the refusal path is probably covered elsewhere. I still need to check that some test still shows a refused SDK config leaves the host record unchanged. If none does, that check belongs in its own test, not added back here. Nothing else in this file needs to change.